Watermark texts today are drawn exactly as written. A template can't say "© {artist}" or "#{counter:2}" and get each photo's own values. The mark's colours are also painted without regard to the photo's colour profile. I want text variables in layer texts, and in the template's artist and copyright metadata, to be filled per photo. The {counter} should follow the photo's position in the run's list, the same in the batch, the output preview and the kept-original JPEG path. The editor preview should show sample values. Colours should land in the photo's profile, so that a mark looks the same whatever the photo was tagged with.

Right now `DrawTemplate` loops over `loaded.layers` and hands each `layer.conf` straight to `CTextEffectRenderer::DrawTextLayer` and `DrawImageLayer`. Whatever text the user typed is painted literally, braces and all. Nothing about the photo reaches the drawing code apart from `sourcePath`, and that only seeds the removal-resisting perturbation. Colours are taken as stored in the conf, whatever the canvas's colour space.

My plan is to give `DrawTemplate` an optional `const PhotoFacts *facts`, defaulting to null, so existing callers keep drawing text as written. Inside, I build a per-photo copy of the confs, a vector of `CWatermarkConf`. When a fact set is present and `HasTextVariables` says the text holds a brace, I replace `textContent` with `ExpandTextVariables`. Then I run `ConvertMarkColours` over the copies against `canvas.colorSpace()`. The draw lambda walks that copy by index and takes each image from `loaded.layers[i].picture`. I work on copies rather than mutating the loaded template because it is shared across a batch run. Editing it in place would leak one photo's counter into the next and race between threads.

Collecting facts costs something: EXIF and file data have to be read. So I add `UsesTextVariables`, which checks the template's `outputMetadata.artist` and `copyright` and every layer's `textContent`. `RenderWatermark` sets `options.textFacts` from it, so `LoadPhoto` gathers facts only when the template needs them. The metadata fields count because the kept-JPEG path applies the metadata setting with the facts even if no layer text uses variables. After a successful load I fill `counter` and `size` on `outcome.photo.facts`. `counter` comes from the new `RenderInputs::listPosition` plus one, or 0 when the position is -1. `size` is the decoded picture's size. Then I pass a pointer to those facts. In the editor preview I build facts from `SamplePhotoFacts` for the sample picture's size, so a user sees plausible values while editing.

There is an edge around the counter: a share of a run must keep the whole list's positions, which is why the input is a position and not a per-share index. A photo outside any list gets counter 0. Expansion is skipped when facts are null, so overlay rendering without facts stays literal. Colour conversion always happens, but a canvas with no colour space, like the default in `RenderMarkOverlay`, probably means no change.

Elsewhere, `RenderMarkOverlay` has to accept facts and a colour space and tag its transparent canvas with it. The kept-original JPEG encoder has to build facts the same way, adding the file name and modification time, take the ICC profile into a `QColorSpace`, and thread `listPosition` through its entry points. The output preview's source list needs to report its current position so the preview's counter matches the row.

A test should put `#{counter:2}` in a layer, list one photo twice, and check that the preview draws each row's own number, as the batch would. I'd also want a check that a template without braces never asks the loader for facts, and that text without facts is drawn unchanged.